Today the current-booking retrieval takes the whole agency API object, even though it only needs the host connection (XML channel, application header, messages) and the booking tables it fills. That ties booking code to the agency layer and makes it hard to reuse or test on its own. I want retrieval to depend only on the host session and the booking tables, with callers and tests passing those two in explicitly.

RetrieveCurrentBooking currently takes an AgencyAPI&. From it, it reads objXmlChannel and strApplicationHeader, calls Message on failures, and writes strRecordLocator, arrNames and arrFlights through AddPassengers and AddSegments. So the function touches two concerns: the host session and the booking tables. I split its signature into a const HostSession& and a BookingTables&. That lets the header include booking/BookingTables.h and host/HostConnection.h in place of agency/AgencyAPI.h. Message is called on the const host, so it probably has to be a const member, which needs a look. OpenBooking gets the same split and ReplyText now takes just the host, and OpenBooking passes its host and booking straight through.

The AgencyAPI object presumably still derives from, or converts to, both parts. So callers such as the retrieval tests and the simulated-host quote test just pass api twice. Those tests now have to include agency/AgencyAPI.h themselves, because the booking header no longer pulls it in. The existing tests should keep pinning behaviour: a failed request shows the hex error message and gives "". A missing XML channel also gives "". A successful retrieval still fills the name and flight tables the same way.